The fatal "pile extends below the deepest layer" message, and the related fatal message for a pile tip with no soil layer, are built separately in each node set-up routine. In the pile tip check, the cap set-up and one more member set-up, each builds its own three blank records, banner, length line and trailing text for both the results and log units. They are nearly identical but maintained by hand, so wording or layout can drift between them. All of them should emit one consistent fatal block from a single shared place, with no change to the message text.

Right now PRPTIP has a local helper, belowProfile, that writes three blank records, the "**** FATAL ERROR ****" banner and then each supplied line, indented five spaces, to U_RESULTS and U_LOG, and sets ISTAT. The no-layer case passes one line naming the pile and its tip depth. The below-profile case builds the pile-length sentence itself with EFIELD(10, 2, PILEPROP.PLEN(t)) and UNITLB.ULLEN3, then "BOTTOM OF THE DEEPEST LAYER.", then the pile and tip line. The cap set-up and the other member set-up carry their own copies of the length-and-bottom block, with only the length source different (CAPSOL.CAPTHK, plen). That duplication is the problem.

I am moving these into a shared report header, prpftl.h, with two entry points. nodeFatalBlock writes the banner plus arbitrary lines. belowProfileBlock takes the length and an optional list of extra lines that follow the two standard ones. PRPTIP then calls nodeFatalBlock for the no-layer case and belowProfileBlock(PILEPROP.PLEN(t), {tip line}) for the other, and sets ISTAT = code itself. Keeping ISTAT out of the shared functions lets the cap and member callers, which handle status their own way, call belowProfileBlock(len) with no extra lines. PRPTIP no longer needs writers.h once its local helper goes. I still need to check whether depth() or EFIELD pull anything from that header.

The shared routine has to reproduce the exact records: three blank records per unit, results before log, five-space indent, and the unit label from ULLEN3. The member file wraps its call in an omp critical section, so the shared code must not take that lock again. A test should pin down the byte-for-byte output of both fatal cases in PRPTIP, including the tip line after the bottom line. It should also confirm that the cap and member paths print only the two standard lines and that ISTAT still receives the code.